While the serology export checks for incomplete samples, the hourglass shows only over the main window, and it is switched on and off by hand through the export host. If a dialog opens during the work, or the wait ends early, the pointer can stay wrong. The wait cursor should cover the whole application during the check, disappear before any message the user must read, and never be left behind on an error.

Today SprPusteProbki calls host.setWaitCursor(true) after showing the wait frame. The hideWait helper turns it off by calling host.setWaitCursor(false) as it hides the frame. The main window's host sets and unsets the cursor on itself only. The cursor goes back only on paths that reach hideWait, and the success path raises the "Przerywam eksport…" message before hideWait runs, so the user gets that dialog with the hourglass still showing. I am replacing the host-level toggle with ui::OverrideCursorGuard, an application-wide override that restores itself when it goes out of scope. This makes the restore automatic on every exit. I also call cursor.restore() explicitly before the message on success and before showExportError in the catch block, so that neither dialog appears under the hourglass. hideWait then only hides the frame.

With the guard in place, setWaitCursor has no remaining purpose on SerologyExportHost. I will remove it from MainWindowExportHost and from the test stub that overrides it, and convert the WIW export path and the batch import session to the same guard. WindowOpener gains an OverrideCursorPause while a modal window runs, so the user sees the normal pointer even if some caller still holds an override. A test should check that no override cursor is active when the incomplete-samples message or the error dialog appears. It should also check that the override is gone after both the success and the throwing paths.